In the three-variable sweep, once each first control variable c1 finishes, the progress text for all of its second-control pairs is built serially on the main thread before the sweep moves on. For large V, each c1 produces many lines, and building them is a noticeable serial gap between parallel phases. The wanted outcome is that this formatting overlaps with the parallel work of the next c1. The output must be the same as today: the same lines in the same order, each with the time taken when its c1 finished, and nothing lost at the end.

Right now, after reportDone for a c1, and only when p.out is set, sweep3 clears `lines` and reads timeNow(p) once. It then loops c2 from c1+1 to V-1, calling appendProgressLines with the "Controlled for ..." head, and writes everything to *p.out. All worker threads are idle while this runs. The parallelFor over row shares for the next c1 is the natural place to hide it, since it already runs on the pool.

My plan is to defer the formatting by one step. When c1 ends, I save c1 as `pending` and its time text as `pendingTime`, and I don't build any lines. In the next c1's first parallelFor over pairs, I extend the index range down to -1 while pending lines are still unformed, and index -1 builds them into `lines`. A `formed` flag makes sure only the first window loop of that c1 takes the extra job. After the c1 ends, I write `lines` for pending, or form them on the spot if no parallel loop ran, for example when no window was processed. Then pending moves to the current c1. After the outer loop, whatever is still pending is formed serially and written. I considered a dedicated thread or an async task, but that adds synchronization. Borrowing one index of the existing parallelFor keeps the join implicit, because parallelFor returns only after every index is done. That is why `lines` and the captured `pending`/`pendingTime` can be read safely afterward.

There are some edge cases. The `continue` when p.out is null skips every update to pending, so pending stays at -1 and no formatting job is ever added. The cost estimate passed to parallelFor doesn't count the extra index. That is probably fine, but it needs a look if the estimate decides whether the loop runs serially. The last c1 (V-1) has no c2 values, so its formed lines are empty. I also need to check that parallelFor accepts a negative start.

A test should compare the full output text against the current serial behaviour for small and moderate V, including V where some c1 does no parallel work. It should confirm that each line's time text belongs to its own c1, not the next one, and that the final c1's block is written.